An undo reopens the snapshot taken before the edit, but first it waits for every queued snapshot write to finish, including the one for the very edit being undone. On a large plan or a slow disk, undo therefore stalls for no reason. The reopen should wait only for what it actually depends on, so undo right after an edit responds at once.

Today TSnapshotQueue::Wait blocks until Jobs is empty and nothing is Running. The queue cannot tell which file the job being run writes. Running is only a flag, so a caller that could safely skip some writes has no way to say so. I want a wait that takes a predicate on (path, step) and returns once every pending or running job either passes it or is done. To check the job being run, the loop has to record RunningPath and RunningStep under the lock when it takes a job, and clear the path when the job finishes. Jobs that write no file have an empty path. Those are freeing jobs, so they must never pass the predicate and are always waited for. An empty predicate falls back to Wait.

I keep the predicate as a caller-side policy rather than a fixed step cutoff. An open compares folders and files, while a step-based caller compares steps. The wait runs under the same Changed condition that Loop notifies. A test should queue a freeing job, followed by a slow write that the predicate skips, and check that WaitUnless returns only after the freeing job but before the skipped write.